The struct that describes each panel control (its name, kind, section, combo items and saved flag) is being renamed project-wide. This file still spells the old type name in its loops over PanelControls(), so it will stop compiling once the header renames it. Update it to match.

This file has two helpers that walk PanelControls() with a const reference to the element type. changedSince builds a "name=value (was old)" entry for each saved control whose value differs from the before map. savedValues collects the saved controls into a map. Once the header declares PanelControls() as returning a list of ControlDef, the ControlSpec references here name a type that no longer exists. The build then breaks.

I could add a ControlSpec alias in the header to keep old spellings working. But the rename is meant to be complete, and an alias would leave two names for the same thing. So I only change the loop variable's type and leave the loop bodies alone: the same filtering on c.saved, the same comparisons, the same string format. Other files that use FindPanelControl, or that declare their own savedValues, already have the same update, but I'll grep for any remaining ControlSpec. No behaviour changes. A clean build is the real check, and any existing backup or settings round-trip tests should still pass unchanged.